When a command's reply cannot be written to memory (a full disk), the session still remembers the reply from the command before it. The host's sequence numbers wrap after 256 commands, so a later command carrying that old number is treated as a repeat and gets the stale reply back instead of being executed. A restart has the same fault: it reloads the old reply from memory. After a command the memory could not keep, the earlier reply should no longer answer anything, whether or not the memory can forget it.

Today `answerCommand` updates `lastSequence_` and `lastReply_` only when the store keeps the command. When it cannot, those fields are left alone, so they still describe the previous kept reply. Say command 2 is kept and command 3 fails with kMemoryWriteFailed. A later command numbered 2 then matches the retransmission check and gets the old reply back, and it never runs. `restart` copies whatever sequence and reply the memory hands it, and the full store still holds reply 2, so the same mistake comes back after a restart.

In the unkept branch I will clear the in-memory pair and ask the store to `forgetReply()`. That write can also fail on a full disk, so I cannot count on the store's copy being gone. For that case I keep a flag, `storedReplyStale_`, which makes `restart` ignore the sequence it is passed. The flag is cleared when a later reply is kept and when a handshake's forgetting succeeds. Filtering in `restart` is simpler than changing what `keptState` returns, and it keeps the restore path unchanged. The header comments on `keepCommandsIn` and `restart` need to describe this.

The test sends command 2, then command 3 on a full disk, and expects the refusal. A new command 2 must then execute and add an item line. Next, command 3 fails again on a full disk, and `keptState` still reports reply sequence 2. After a restore and `restart` with that reply, command 2 must execute again (two item lines), and `stats_.retransmissions` must stay 0.